The UI tests find the main window's controls by bare numbers like 1003, 1005 and 7005, each file keeping its own copy. When a resource ID changes in the program, the tests silently click the wrong control. They should use the program's own control and menu IDs so they stay in step.

This test file keeps a local constant, FilterBox = 1003, and clicks it to hide Microsoft services so the list empties before Apply is pressed. Other test files have the same kind of literals: 1000 for the list, 1002 and 1004 for buttons, 1005 for start/stop, and 700x for menu commands. Nothing ties these numbers to the dialog's real IDs. If the resource header ever renumbers a control, these tests would probably drive the wrong one rather than fail cleanly. The fix is to include app/ResourceIds.h from the shared session header and use names like IDC_HIDE_MICROSOFT, IDC_START_STOP and IDM_VERIFY_SIGNATURE everywhere.

Since the session header will bring in the IDs, this file only needs to drop its FilterBox constant and click IDC_HIDE_MICROSOFT instead. ApplyButton stays IDOK. The test's behaviour does not change: the list still has to reach zero rows, and the "There are no items in the list" message is still expected.